Several tests and benchmarks each build their own random raw channel values, and they disagree. This file masks generator output to each channel's bit width, so 32-bit channels get 0 to 0xFFFFFFFF rather than the signed range the other helpers use. Every recording should draw raw values the same way, from one place.

For each frame, Recording sets mc and vc from rng() and fills every channel with rng() masked to ChannelTable[k].bits. For 32-bit channels that yields unsigned values up to 0xFFFFFFFF. The shared RandomRaw in decode_test_support instead draws uniformly between RawMin(k) and RawMax(k). Another copy of this logic, in the housekeeping benchmark, used INT32_MIN to INT32_MAX for 32-bit channels, which suggests those fields are signed. If so, this file is probably the odd one out, building values the builder might not round-trip. Copying the range fix locally would keep the duplication, so I'd rather call test::RandomRaw(rng) and drop the channel_table include.

RandomRaw takes a std::mt19937_64&, so I need to check that rng here has that type. The override of raw[52] with the 2018 onboard time must still come after the fill. The random sequence will change, so any test that depends on specific recorded values needs a look. A test should check that the recording still reads back as the same number of blocks, each with the expected onboard times.